The end-signal handler (SIGHUP/SIGTERM) can interrupt code between a failed call and its check of errno, and it can clobber errno. This happens on the second signal, when the abrupt-end hook runs. The interrupted code should see errno exactly as it left it.

Today OnEndSignal stores the signal in gEndSignal on the first end signal. On a second one it calls the abrupt-end hook, restores the previous sigaction and re-raises, then returns early. Nothing saves errno, so anything the hook or sigaction does to errno leaks back into the interrupted code. I want to save errno at entry and restore it on every path. That means dropping the early return, so the first-signal branch and the second-signal branch both fall through to a single restore. Restoring it only around the hook would miss sigaction and raise. The hook pointer is also read inside the handler through a plain volatile function pointer. I'll make it a std::atomic with a static_assert that it is always lock-free, and use release/acquire in the setter and the load.

The test runs in a death-test child. It installs a previous SIGTERM handler that just records the call and returns. It sets a hook that sets errno to EBADF, raises SIGTERM twice with distinct errno values, and checks that each value survives. It also checks that the previous handler ran, which covers the second-signal path.